Inserting into a large beam tree spends most of its time waiting on memory for the nodes it walks through. At each node the walk reads the plane count and the beam planes with their outside links. Yet each node's head also carries the front subtree link and the pool pointer, which only a few insertions need. This makes every block the walk touches bigger than it has to be, so fewer fit in cache. I want the hot part of a node trimmed to what the walk really reads. Results must not change and total memory per node must not grow.

Today a BSPNode head holds planeCount, offsetBound, the BSPTree front link, the BSPNodePool pointer and a pointer to a separately carved BSPNodeFace, followed by its beam planes. The face was already moved out of the head because only polygons that end up inside every beam plane need it. The front link and the pool pointer stayed behind, though. The front link is just as rarely followed as the face, and the pool is only needed where a node gets made. Both still sit in the block the walk streams through. Worse, InsertClipped reads link->node->pool at every step of its loop, and Pass prefetches front.node at every node, so they are not merely dead weight but extra loads.

My plan is to widen the cold block instead of adding another one. The face block becomes a tail that holds the face, the front subtree and the pool. The head keeps only planeCount, offsetBound and one tail pointer. This trims two of the head's fields, which the header comment can now describe as making the walked blocks a third smaller for a triangle rather than a quarter. The total per node should stay about the same, because the same fields just move. BlockSize and HeadAndPlanesSize switch to the tail's size, and the static_assert on multiples of 8 and alignment moves to the tail type. The alternative, a third carve just for front and pool, would add another allocation and another pointer for nothing. I will add accessors Front() and Pool(), and keep Face(), so callers don't spell out tail->..., which keeps the many call sites short.

For InsertClipped I don't want to swap one hot load for another. So instead of reading the pool at each step, the loop remembers holder, the node whose link it is about to follow, and passes it down. PlaceIfEmpty and Place then take the holder and look up holder->Pool() only when a node is actually being made. When holder is null, which happens at the first link of the walk, the caller's pool argument is used as before. That argument may itself be null, in which case BSPNode::Make creates a pool of its own. That behaviour stays as it is. The prefetch of front.node in Pass goes away, since reaching it would now mean touching the tail first. Its comment should say that the outside links are where p leaves the beam.

In Make and Clone the tail is placement-constructed in the room Carve hands back, then the pool is set and the face filled in (copied from from.Face() in Clone). Front starts empty in both. In DeleteSubtree every front access goes through Front(). The pool pointer is read before ~BSPNode runs and before Release, which matters more now that the pool lives in the tail. I still need to check that the node's destructor handles the tail properly and does not leave the tail's front link or face to be torn down twice.

Other call sites also need the accessors. These include CutOrDrop and NodePass, which pass Pool() on to Insert, the Insert and InsertClipped overloads that take the pool from the root, and ClearWhole. The tests that walk node->front or use node->pool move to Front() and Pool() as well. Anything else in the project that touches these fields probably needs the same update.

Tests should cover a few things. Deep front chains and pending deferral beyond the depth limit must behave as before. Clearing a single link must delete only its subtree. A 50000-node tree must still be deleted without recursion or leaks. The out-of-memory test around a full block needs a fresh look, because head and tail sizes shift even though their sum should not. That test pins down the fallback to a zero-plane node and the out-of-memory flag when only a plane-less node fits.